When trees are saved with branch lengths, very large lengths are written in fixed notation at the chosen number of decimals. The result is a long run of digits, many of them past what a double can hold, and the decimals carry nothing at that size. Tree weights are written with 17 significant digits, which is often longer than needed. Both should be written in the shortest text that reads back to exactly the same value.

Right now putLength writes a branch length with "%.*f" at c.decimals, after passing it through zeroBelowLastDecimal. A missing length becomes 0.0. For ordinary lengths this is what users want: a fixed, predictable number of decimals. For huge magnitudes fixed notation breaks down. A length around 1e20 comes out as twenty-odd integer digits followed by zeros, the low digits are noise beyond a double's precision, and the requested decimals add nothing. The tree weight in write1Tree uses "%.17g". That round-trips, but it often prints trailing noise such as 0.10000000000000001 where 0.1 would read back to the same double.

I'll add a small helper that calls std::to_chars with no format or precision argument. That gives the shortest representation that round-trips, switching to exponent form when it is shorter, and it is locale-independent. This means including <charconv>. A 32-byte buffer is enough for any double in shortest form. I'll use the helper for the weight unconditionally. For branch lengths I only switch at or above a cutoff of 1e15, compared against std::fabs(v) so that large negative lengths are handled too. Below the cutoff the existing fixed-decimal output stays exactly as it is, so normal files don't change. I'm not applying shortest form everywhere because the user-chosen decimals would no longer mean anything. Infinities would also take the new path; to_chars prints "inf", which probably needs a look against the reader.

Tests should pin these down: a length of exactly 1e15 and one just below it, a large negative length, and checks that a weight like 0.1 is written as "0.1" and that odd weights read back bit-identical.